The lock-wait notice, the message shown when a BIDS export waits for another run's folder lock, currently goes through one process-wide reporter that the CLI batch installs. Each export should instead receive its own reporter from its caller, as it does a progress callback. That way, concurrent runs and tests do not tread on each other's global state.

Today ExportBids takes the inputs, the report, a progress callback and a stop request. The FileTable it builds over inputs.root is never told who should hear about a wait for another run's lock. The notice reaches whatever SetLockWaitReporter installed globally, and RunBatch sets that once. A global like this leaks across tests, which had to reset it by hand, and it cannot tell two runs on different threads apart.

Now that FolderLock::Acquire takes a reporter and FileTable carries one through set_lock_wait_reporter, ExportBids should take a const LockWaitReporter& after stop and hand it to the table right after constructing it, before WriteData can commit and lock. An empty reporter keeps the stderr line. The header's declaration needs the same parameter, and probably a default if other callers omit it; that still needs a look. A test should check that a wait during a BIDS export reaches the passed reporter with the root's lock path.